Two copies of the program started at the same moment can both get past the single-instance check. If the folder for the list of open program windows cannot be used, the check quietly lets every start through. That folder can also end up under the system's shared temp folder, where another user may have made it first. A start whose window list is unusable should stop with a clear message naming the folder. Choosing the table driver and checking the tables at start should always happen, not only when something has set them up beforehand.

Today `APPSTART::START` holds a local `WindowListLock` around step 12. It `flock`s a `.start.lock` file in `os::windowRegistryFolder()`. If that folder comes back empty, the lock is never taken, and `PRUEFTASK` sees an empty list, so every start passes. The lock is also private to this file. The window's own entry is made by `WindowRegistration::create`, which does not take it, so the check-then-register step is only as tight as the caller makes it. Steps 20 to 22 run `chooseDriver` and `checkTables` only if `startHooks()` has them set. With no hook, tables are never checked.

I am moving the lock into the platform layer as `os::WindowListLock::take()`. `WindowRegistration::create` takes it too. Within one process the lock is recursive, so start can hold it across both the check and the registration. Across processes it is an OFD write lock on `.liste.lck`. Before taking it, start asks `os::windowRegistryProblem()`. If that text is not empty, start shows it in a `FEHLERBOX` and ends with 12 instead of carrying on with a list it cannot trust. The folder no longer falls back to `/tmp/qv-fenster-<uid>`. Without `XDG_RUNTIME_DIR` it goes to the user's cache folder. For the tables I call `TREIBERWAHL()` and `DAT_PRUEF(shell)` directly and drop the hook indirection. The real reindex code lands alongside, so the table check has something to call.

A test should pin down a few cases. With helper processes starting together, repeated over several rounds, exactly one is registered and the other refused. Without a runtime dir the list lives under the cache folder, even when an old shared temp folder exists that another user owns. When the list folder is owned by someone else, the problem text names that folder, and neither registration nor taking the lock succeeds.